The main panel class still carries the placeholder name `Dialog1`, and its header is `panel/Dialog1.h`. That name says nothing about what the class is, so anyone reading the entry points, the run helpers or the tests has to learn what it means. The class should have a name that describes it as the program's control panel. Its behaviour and construction must stay the same.

Right now `main` includes `panel/Dialog1.h` and builds a `qv::Dialog1` from a designated-initializer parts struct holding the model, link, clock, sink, ring, tray, the three timer drivers and `inputProblem`. It then passes that panel to `EndOnTimerFailure` and `RunPanel`. Nothing is wrong at runtime; the name is simply opaque. `ControlPanel` says what the object is. I am renaming the type and its header and keeping every field and the call sequence exactly as they are, so the change stays purely mechanical.

The rename reaches beyond this file. `RunPanel` and `EndOnTimerFailure` take the panel by reference, so their signatures need the new type. The scripted test entry point and the `PanelHarness` test harness also construct the panel and must follow. In the same pass I am moving helper names like `addController`, `tick` and `c()` to the capitalised style used elsewhere. The harness and tests need no new assertions. What matters is that everything still builds and the existing panel tests pass unchanged, which confirms behaviour is untouched. I will also re-indent the initializer lines to align with the longer type name.